The validation that runs before sampling is copied out by hand in several places. QVM::run_shots and QVM::run_shots_repeated each check the shot count, the operation addresses and the listed classical bits, in nearly identical blocks. The per-operation "is every qubit and cbit allocated" check also appears both in the VM's address check and in program_text. Each copy has to be kept in step with the others by hand, so a later fix to one can easily miss the rest. The checks should live in one place, and the errors raised and their order should stay exactly as they are today.

At the moment, run_shots and run_shots_repeated open with the same sequence after check_ready. A negative shot count raises ShotsNegative, and a count above kMaxShots raises ShotsTooMany. Each part of the program then goes through check_addresses against state_->qubits and state_->cbits. After that, every listed cbit is checked against the allocated range, and more than 62 listed cbits raises TooManyCbitsListed. The only difference is the input: run_shots passes one op vector, and run_shots_repeated passes head, body and tail. Below that level, check_addresses walks each op and tests its qubits and its measure cbit, and program_text repeats that same loop body.

This is plain duplication, not a bug. The goal is to keep the copies from drifting apart. For the per-op allocation test I will add check_allocated next to measurements_terminal, since both the VM and the text renderer already use that. Both call sites then make one call instead of carrying their own copy. That code now raises errors, so it needs to include the errors header. For the sampling preamble I will add a file-local check_sampling inside the anonymous namespace. It takes the machine state, an initializer_list of op-vector pointers, the cbit list and the shot count. The initializer_list lets both callers hand over their parts inline: one part for run_shots, three for run_shots_repeated. That avoids two overloads and avoids building a vector just to loop over it.

Order matters, because callers and tests can see which error wins when several conditions fail at once. Today the shot checks come first, then addresses part by part in the order given, then the cbit range check, then the count of more than 62. The helper keeps exactly that order. In run_shots_repeated, check_ready stays in each public method, ahead of the helper. The helper takes the state by reference, and the callers pass *state_ after check_ready has run, as they do now. check_addresses is still called with an empty listed vector, so the listed-twice check still never fires on these paths. In run_shots, ops is now bound before the helper runs instead of between the shot checks and the address check, which makes no difference to behaviour.

Anything else that repeats these patterns is worth a search, for example other sampling entry points such as sample_terminal, to decide whether they should use the helpers as well. I will leave them alone unless they truly match.

Tests should pin down the existing behaviour on both entry points. That means ShotsNegative for -1, and ShotsTooMany when the count goes past kMaxShots. QubitNotAllocated should fire for an out-of-range qubit in head, body or tail. CbitNotAllocated should fire for a bad measure cbit and for a bad listed cbit, and TooManyCbitsListed for 63 cbits. When a negative shot count and a bad address come together, ShotsNegative should still win. program_text should still raise the same allocation errors.